Animated node evaluation reaches straight into the parsed file's memory. Each node and each animation stack keeps a raw pointer into the file data, and each node carries its own evaluation cache. If the file data is released, the scene is cleared, or a node or stack from a different scene is passed in, the evaluator can read stale or unrelated data. It may also leave cached results on nodes it does not own.

Evaluation should use only file data the scene still holds. Anything the scene does not hold should fall back to its static transform. Results and timing must stay the same for valid input.

Today `GetNodeTransformAt` checks `context_->anim` and `node->source` and evaluates through them directly. `plan()` builds its layer plan from `*context_->anim`. `GetNodeGlobalTransform` walks up from the node until it finds an ancestor whose `evaluated.stamp` matches the current stamp, then works back down. On the way it writes `stamp`, `global` and `scaling` into each node's `evaluated` field. Stamps come from a process-wide atomic counter. For `eInheritRrs`, the parent's animated scaling is read back from `parent->evaluated.scaling`. So the evaluator trusts whatever pointers the nodes and stack carry, and it mutates nodes through a const interface.

The root cause is ownership. The ufbx pointers outlive nothing in particular and carry no proof of which file they came from. I will have nodes and stacks carry only an index into the file: the typed id for nodes, the stack's position for stacks. The builder will set these instead of pointers. The evaluator will hold a reference to its `KFbxScene` and resolve every index through `scene_.file`. It will do this only when `scene_.holds(...)` confirms the object belongs to that scene. `GetEvaluator` then has to pass `*this`. `Clear` has to reset the scene's node and stack registries so old objects stop being held. The frame-work check in the builder moves to the same index lookup. I could have kept the pointers and added validity checks around them, but that still leaves a pointer that can dangle. Indices resolved through the owner cannot.

The cache moves into the evaluator too. I will keep a vector of answers indexed by the node's scene index, sized to `nodeCount()` on first use. Each answer records the node it belongs to, so an index match from another scene's node is never accepted. A node the scene does not hold is never remembered and is simply worked out each time. The stamp counter becomes a per-evaluator member. The old guarantee needed stamps to be unique across evaluators, because the cache lived on nodes any evaluator could write, and the cache is now private, so the atomic global is no longer needed.

`eInheritRrs` needs the parent's animated scaling, which I can no longer read off the parent node. Instead I carry it along the descent. It starts from the cached ancestor's answer when the walk stopped at one and stays at one otherwise. It is updated after every node, even a node that is not remembered, so an unheld node in the chain does not break its child. The parent-is-root case still uses identity scaling, as before.

Edge cases I need to handle:
- A missing file, or a context the scene does not hold: `plan()` returns null and the static transform comes back. I still need to confirm that `holds` treats a null context as not held.
- An out-of-range stack or node index: the file's lookups must return null for these.
- Nodes: the null-node check at the top stays. I drop the old per-step null check on the walk, because a parent chain should not contain nulls, but that is worth verifying.

Tests should pin these behaviours:
- Evaluating after the scene is cleared, or with a stack from another scene, yields the static transform.
- A node from a second scene evaluates from its static transform and does not disturb cached answers for this scene's nodes.
- An `eInheritRrs` child evaluated after its ancestor is cached matches the same child evaluated from a cold cache.
- Changing the time invalidates earlier answers.